The BMP header tests check that pixel data starting inside the palette or past the file's end is rejected. Nothing checks a pixel offset that lands inside the 14-byte file header plus the 40-byte info header. Such a file should be refused, and a test should guard that.

The BmpHeadersAgainstTheFile table already holds a case where offBits falls inside the 256-entry palette of an 8-bit image, and another where offBits runs past the end of the file. Both expect std::nullopt. There is no case where the offset points back into the headers themselves. An image with no palette could let a reader treat header bytes as pixels unless the parser also compares offBits with the end of the headers. I don't know yet whether the parser makes that comparison, so the new case has to pin it down either way.

I'm adding a row named PixelsOverTheHeader. It uses the default builder settings with offBits set to 14 + 40 - 1, one byte short of where the headers end, with no size adjustment, and it expects std::nullopt. Off by one is the sharpest boundary: an off-by-one in the check would let it through. I'm widening the comment above the group to mention the header. If the test fails, the parser's lower bound on offBits needs a look.